When the host restarts its serial link in the middle of an exchange, the simulated pinpad never recovers. This happens when the host acknowledges the pinpad's request and then closes and reopens the line before replying. The host's new serial thread knows nothing of that request, but the simulator keeps waiting for a reply that will not come. The exchange only fails after the long reply time-out. Instead, the simulator should send the request again as soon as the host has reopened the line. Sales after a stop-link/start-link or a configuration change must go through promptly, without the exchanges getting out of step.

Today PinpadLink::Exchange sends the frame, waits for the ACK within ackTimeout, and then waits up to replyTimeout for the reply frame. If the host closes its end of the pty after the ACK, nothing in that wait reacts. The simulator sits until NoReply, even though the new serial thread on the host side is idle and expects the pinpad to speak first. The other tests planned alongside this one spell out the consequence. A stale frame read by the next thread, or one handled twice, shows up as "JUNK character" in the host log. So the simulator should notice that the host left and treat the request as never delivered. I plan an ExchangeStatus::HostLeft that Exchange handles internally by waiting for the peer to return and then sending again. That fits better than shortening replyTimeout or retrying on NoReply, because a real reply can legitimately take long while the payment host works.

Edge cases: the host may stay away longer than ackTimeout, so the resend must wait for the line to reopen rather than burn retries against a closed line. The stop flag must still end the wait. The counters should reflect the second send as a real transmission. The header comment on Exchange needs to describe the restart behaviour. Detection probably relies on the pty reporting hang-up when the slave side closes, which I still need to check in PinpadPort.

The test uses a real pty from PinpadPort::CreatePty in a temporary directory. The host end reads the frame for 'A' and sends ACK, then closes and stays away 500 ms, which is longer than the 300 ms ackTimeout. It then reopens and must see the same frame again, well before the 30 s replyTimeout. It then ACKs, writes the reply, and expects an ACK back. The exchange must end with status Ok, the expected payload, and exactly two transmissions.